Image occlusion notes in Anki packages do not come through as usable cards. Their Occlusion field is never turned into a picture with its masks drawn over it, so such a note either arrives without the masking that makes it a question or shows its answer in plain sight. Each occlusion number on such a note should become its own card: the question is the picture with that number's masks drawn, and the answer is the label. A card whose masks cannot be drawn should be left out of the deck and reported to the user, not shown unmasked.

Right now PrepareDeckMedia has one pre-pass for pictures that need their own drawing. A fact with a caption and a first picture gets a staged text file. It is sent to the converter as a Caption job, and the result replaces the picture. The count of such facts sets captionShare, the part of the progress bar this pass takes. Nothing here knows about occlusion. The reader now fills fact.occlusion with the card's file text, and that text has to become a masked question picture here, the same way a caption does.

I'll reuse that loop and not write a separate pass. The staging file, the converter run, progress sharing and output naming are all the same. A fact qualifies if it has a first picture and either a caption or occlusion text. When occlusion is present it wins: the staged text is fact.occlusion as-is, because the reader already formatted it, and the verb is ConvertVerb::Occlusion. The counting loop needs the same condition, or captionShare will undercount and the progress bar will jump.

The failure case differs from captions. When a caption can't be set, the text becomes the question and the picture moves to an example, which still makes a fair card. A failed occlusion has no such fallback, because the bare picture would give the answer away. So I remove the stray output, record the picture name, card number and the converter's reason under a new Left heading, "image occlusion cards whose masks could not be drawn", clear the fact's media, and drop the fact. The card number is the first line of the occlusion text, up to the first newline. I use it in the report and in the new media name, which is the picture's stem, a dash, the number and ".png", passed through names.Unique so several cards from one picture don't collide. On success the new media becomes media[0], the question text becomes that name, and fact.occlusion is cleared.

Dropping is a single sweep after the loop: any fact that still has occlusion text is erased from its chapter. That covers failed jobs, since they keep their text, and it also covers an occlusion fact with no first picture. That fact never got a job at all and would otherwise stay in the deck as a card with nothing masked. KeepUsedMedia runs afterwards. The reader probably puts the unmasked picture in the example slot, so the source picture likely stays in use, but I should check that nothing leaves it orphaned.

Other pieces move with this. ConvertVerb gains Occlusion, and the converter side has to parse the file and draw the masks. The verb table needs an "occlusion" entry with extra data so the job line round-trips. DeckFact gains an occlusion member after caption, so aggregate initialisers in tests like StagedDeck need an extra empty string.

Tests should cover these cases. A good occlusion fact gets a new PNG named from its stem and card number, its question is set to that name, and its occlusion text is empty. A failing one disappears from its chapter and appears in the left-out report with its reason. An occlusion fact without a picture is dropped. Two cards from the same picture get distinct names. Captioned facts still behave as before, including their fallback. The job line for Occlusion should also survive the round-trip test.